Presenting each frame in the window is slow on software renderers such as a virtual X server, because the whole window is cleared to black every frame even though the scaled picture covers most of it. Only the letterbox bars should be painted black, with the output looking the same.

Today flip() asks for the renderer output size and fits the emulated screen into it with fitPicture. It then sets the draw colour to opaque black, clears the entire renderer with SDL_RenderClear, and copies the back buffer into the placed rectangle. On a hardware renderer the full clear costs next to nothing. On a software rasteriser every cleared pixel costs time, and nearly all of those pixels are painted again at once by the picture copy. The bars around the picture are the only part that truly needs black.

My plan is to work out the four bar rectangles from the placement and fill only those with SDL_RenderFillRects in the same black. The left and right bars span the full height, and the top and bottom bars span the full width. They overlap at the corners, but that is harmless because the colour is the same. When the picture exactly fits along an axis, the bars on that axis have zero width or height. I should probably confirm SDL handles such empty rects without trouble. The check I care about most is that nothing is left uncovered: for a few window sizes, the picture plus the bars should tile the whole window.